Saving a sheet as a dBASE table fails outright today whenever a cell holds a character the table cannot record. A dBASE II save stops at the first non-ASCII character, and other versions stop when no single code page holds all the text. One euro sign or accented name is enough to lose the whole file. The save should go through instead: use the code page that holds the most of the text, write "?" for what it lacks, and warn the user. Users should also be able to ask for UTF-8 tables with `--dbf-encoding utf-8`.

Today `TableScanner` collects, for each column, every character beyond ASCII together with the first row it appears in, as a map from character to row. The saver uses that row to name a cell in a refusal. When no code page covers every character in the table it throws a `SheetError` such as "Cell B4 … holds "Ε"". dBASE II cannot record a code page at all, so any non-ASCII text there is refused. `SaveDbf` returns nothing the caller can act on. A sheet with a single Greek word among Cyrillic text, or a euro sign in a dBASE II export, therefore yields no file at all. Batch conversions fail for reasons the user can do little about.

I want the save to pick the code page that holds the most of the table's characters and write "?" for everything else. On the Cyrillic-and-Greek sample that means Windows-1251, language driver byte 0xC9, with the six Greek letters replaced. dBASE II writes ASCII and replaces the rest. Since nothing is refused per character any more, the scanner no longer needs the first row of each character, only the set of them, so `characters()` becomes a set per column. `SaveDbf` returns a `DbfSaveResult` with the count of replaced characters and the encoding name ("ASCII", "Windows-1251"). The automation layer can then issue one warning that names the workbook, the sheet, the encoding and the output file. The builtin worksheet test that expected a failure now has to expect that warning instead.

The existing code suggests another route: keep refusing and let the user pick a different version. That still loses the export over one character. I also do not want to switch everything to UTF-8 silently, because many dBASE readers ignore a .cpg file. So UTF-8 becomes an explicit option, passed in the request as `utf8`. In that mode the scanner skips collecting characters entirely. Column profiles measure text in UTF-8 bytes rather than characters, so "株式会社" needs a 12-byte field and "Müller" a 7-byte field. The language driver byte stays 0, and a .cpg file holding "UTF-8" is written beside the table. Measuring in bytes introduces one refusal of its own: a cell that needs more bytes than a character field allows. The message should say it needs 255 bytes in UTF-8 while a dBASE IV character field holds at most 254.

Numbers whose format cannot show them need handling too, for example a negative serial under a date format, since there is no date before 1900. The formatter produces unshowable text for them. That text must not drive column fitting, so both fitting paths check `numfmt::IsUnshowable` or `value.unshowable`. In the table such a cell fills its character field with hashes, sized by the other values in the column.

Some tests lean on the old refusals. The failed-save test used "Ωμέγα 漢" to force a failure. It no longer fails, so I give it a 255-character ASCII string, which still breaks the character-field limit and must leave the existing file untouched.

The tests should fix the exact bytes. That covers "Caf? ?" for dBASE II with two replacements and encoding "ASCII", and the 0xC9 driver byte plus the question-mark tail for the mixed table. It also covers the hash-filled date field, the UTF-8 byte widths, the zero driver byte, the .cpg contents and the byte-limit refusal. The fixture stores `result_` from each save so the replacement count and encoding can be checked.